On the message tab, the recording level bar is painted navy, or red once the level is full, whatever the palette. On a dark theme the navy bar almost disappears against the bar's dark groove, so the level is hard to see. Both colours should stay readable on whatever background the bar has, while keeping their hue so navy still means normal and red still means full. A colour that already reads well should be shown as it is. Recording or deleting a message should also reliably count as a modification of the settings.

Right now `CreateMessageComponents` sets the bar's Highlight to `kLevelNormal` once, and `SetLevel` swaps between `kLevelFull` and `kLevelNormal` depending on whether the level reaches 100. Both are fixed colours. Navy on a dark Base, like the dark palette the screenshot tool can now apply, gives almost no contrast. Red fares better but is not guaranteed either. The cause is that the colour choice never looks at the palette the bar is drawn on.

I want one place that turns a level into a colour: a `LevelColour(level)` helper that picks the meaning colour and passes it through `ReadableShade` from `Contrast.h` against the bar's `QPalette::Base`. Shading keeps the hue and only moves lightness as far as needed, so the meaning survives. Swapping in a whole separate dark-theme colour set would need theme detection and would still break on palettes I haven't thought of. `SetLevel` already skips setting the palette when Highlight matches, so calling it often stays cheap. `CreateMessageComponents` can then just call `SetLevel(0)` instead of writing the palette by hand. `Timer1Timer` should also use `SetLevel(0)` rather than `RecordLevelPg->setValue(0)`. Otherwise a bar left red at the end of a loud recording would stay red while idle.

Separately, `StopRecording` and `DeleteMsgClick` set `m_snapshot.Modified = true` directly. I'd route these through `MarkModified()`, and have the timer call `SyncModified()`, so the rest of the window probably learns of the change rather than only the snapshot flag. What exactly those helpers update still needs a look in the form's other code.

The tests should pin down three things. The shown Highlight has a contrast ratio of at least 4.5 against Base. Its HSL hue equals that of navy or red. When the meaning colour already meets 4.5 on that base, it is shown unchanged. The level meter test should check these rules instead of comparing against fixed colours. A keyboard-only record, stop, play, pause and stop cycle on the button strip should confirm the recorded name and duration, and that `Snapshot().Modified` is set after stopping a recording.